Clicking the Clear button on the customer form should leave the screen in exactly the same state as finishing a save: everything empty, the first tab showing, and the cursor in the customer name. Today the two paths are maintained separately and can drift apart.

Today the cmdクリア handler is an inline lambda that does its own reset. It calls Clear顧客情報画面 and Clear家族情報, sets Tab顧客情報 to index 0, and focuses cmb顧客名. FrmROV2 already has endRecordAction for the end of a record action. Keeping a hand-written copy in the lambda means any later change to that routine would silently skip the Clear button. I'll connect the button straight to the member function and put a short comment on its declaration saying what it guarantees: an empty screen on tab 0 with focus in 顧客名. I still need to check whether endRecordAction does anything beyond the old lambda, since Clear would then pick that up too.

While in the class I'm dropping the showEvent override, which only forwards to QWidget::showEvent and adds nothing. I'm also dropping the showMemoFollowUp declaration, which probably has no remaining callers; I should confirm that before deleting. Both need matching header edits. A test should click Clear after loading a customer and family rows, then check that the fields and family grid are empty, the tab index is 0, and cmb顧客名 has focus.